In the main window's device tree, right-clicking on a node's expand sign does nothing useful. The press is treated like a left press on the sign, so the selection does not move and no context menu opens. The tree's own handling may also expand or collapse the node. A right press anywhere on a node's row, the sign included, should select that node and open its context menu, leaving it expanded or collapsed as it was. The menu's commands act on the selected node, so a menu opened over a node that is not selected would act on the wrong one.

Right now Main_LVMouseDown returns early whenever the press lands left of visualItemRect(node), meaning on the expand sign. It does this whatever the button is, so that a left press there can expand the node without moving the selection. A right press on the sign takes the same early return: setCurrentItem is never called and the menu path below is skipped. The eventFilter does not consume the event either, so the tree's own handling still toggles expansion. I want a right press on the sign to count as a press on the node. I'll pull the sign hit test out into a const helper, onExpandSign, so that Main_LVMouseDown and eventFilter share one definition. Main_LVMouseDown will skip the early return for Qt::RightButton.

The tree still sees the event, so in eventFilter I'll check again after Main_LVMouseDown runs. If it was a right press on a sign, I return true and swallow it, and the node's expanded state stays as it was. A left press on the sign is unchanged and still reaches the tree. A right press on empty space still gets a null node from itemAt, and onExpandSign treats null as no hit. A test should right-press on the sign of a folder in the editor window. It should check that the folder's menu appears, the folder becomes current, and isExpanded() is the same before and after the press and release.